CheckConditionNames in TDdfConverter spells out the element types of the dialogue structures (zor::dlgnode, zor::option, zor::starting_condition) in its loop bindings. That ties this check to those exact type names, so renaming or reshaping them breaks code that only reads fields. The check should depend only on the members it uses, with unchanged behaviour.

CheckConditionNames walks every node in dlg_.Nodes up to NodeCount, every option up to OptionCount, and every condition up to ConditionCount. It runs each condition's script text, from ConditionScriptText, through names.CodeNameFault. It then does the same for the items of each start condition, skipping the one at DefaultStartCondition because that entry is written without its condition. The loops only read members such as OptionCount, Options, ConditionCount, Conditions, ItemCount and Items. Yet each dereferenced element is bound to a reference whose type names the zor struct. So any change to those type names or their namespace forces an edit here, even though nothing about the check changes.

I'll let the compiler deduce each binding as a const auto& from the dereferenced pointer. Const-ness and by-reference binding stay as they are, so nothing is copied and the calls are unchanged. I'm not adding a test for behaviour. Existing tests on missing or faulty condition names, including the skipped default start condition, should still pass. Other places that spell out the same zor types probably deserve the same look.